The encoder-tag reader and the info-frame check disagree about which frames carry a "Xing"/"Info" header. With a CRC after the header, both also accept a marker two bytes further on, which libmpg123 never does, and only the tag reader insists on zero side information before the marker. So a frame that libmpg123 decodes as audio can be dropped as a header frame, or its tag can be trusted. Both places should follow libmpg123's rule exactly and always agree.

Today ReadEncoderTag uses a local MarkerOffset that tries two positions: right after the side information, and, when the header is protected, two bytes later. At each it wants the bytes from the sixth on up to the marker to be zero. IsInfoFrame, in the frame-header code, tries the same two positions but checks no zeros at all. So the two can reach different answers on the same frame, and both take the CRC-shifted position that libmpg123 ignores. libmpg123 looks only where the marker stands as if no CRC followed. It also wants zeros from the sixth byte on, because the two bytes after the header may hold the CRC.

Rather than patching both copies, I define the rule once, next to IsInfoFrame, as XingMarkerOffset. It checks Valid and layer 3, requires the marker plus its flags word to fit in FrameLength, checks the zeros, and returns the offset or 0. IsInfoFrame then becomes the VBRI test or a nonzero offset. ReadEncoderTag calls it in place of MarkerOffset. SideInfoSize has to move into the frame-header code with it, so this file stops including Layer3SideInfo.h and probably gets the declaration through the frame-header include. The shared function only needs the 4 marker bytes within avail, since IsInfoFrame probes a short prefix. The tag reader goes on to read the flags, so it must also reject an offset where the 8 bytes do not fit in avail.

Tests should pin down these cases. A protected frame with "Info" at 36 is a header frame, but at 38 it is audio. A nonzero byte in the side information makes both the check and the tag reader treat the frame as audio. The tag reader's result agrees with IsInfoFrame.